The plain-text output of the `list` command loses its alignment whenever a device or partition name is longer than the fixed name column. This happens, for example, with free space on an image that sits deep in a folder tree. The long name pushes SIZE, START, SECTORS and TYPE to the right on that row only, so the table becomes hard to read. Names that contain non-ASCII characters also misalign, because the padding counts bytes rather than characters. The columns should stay lined up for every row, however long the names are. JSON output is unaffected.

In text mode, `RunList` prints the header and every row with `%-40s` for the name. The name is the indentation (two spaces per depth level) followed by `TDeviceManager::DisplayName`. printf's width only pads. It never truncates, so a name longer than 40 overflows and shifts every later column on that row. It also counts bytes, so a UTF-8 name with multibyte characters gets too little padding and lands short. Both failures come from the same cause: the column width is fixed and measured in bytes.

I'll build all the display names first. I'll keep 40 as the minimum width and widen it to the longest name, measured in code points. I'll count code points by stepping with `NextCodePoint` from common/text.h, which probably advances `pos` past one UTF-8 sequence; I should check how it handles invalid bytes, since names come from disk. Then I'll pad each name and the "NAME" header myself to that width and print them with plain `%s`. I prefer widening the column to truncating the name. Truncating would hide the very part that tells one image from another, and splitting a UTF-8 sequence in the middle could garble the output. Counting code points does not give the true width for wide East Asian glyphs or combining marks, but it is far closer to the truth than counting bytes. The header has to use the same width, or it drifts apart from the rows. `<algorithm>` is needed for `std::max`.

A test should run the CLI on the `mbr_extended` fixture with `--images-only --image` and `list --all`, where the image path makes the free-space names long. It should find where SECTORS ends in the header and check that every row has a digit at that last position followed by a space, and that the expected number of rows (10) appears. That pins the right edge of the numeric columns for every line.